The clean-up job's byte total undercounts. It only adds up each item's own freed space. When several copies of one duplicate group are in the job and share blocks only among themselves, removing them all frees that shared space too, but it is never counted. The job's total and its per-group detail should show what actually gets freed.

Today AufraeumAuftrag::Bytes sums p.Fund->Frei over posten_. Clones report a Frei near zero, because each one alone frees nothing its siblings still hold. So two cloned copies of a group in one job show almost no total, even though removing both releases their shared blocks. The group already knows how to work this out through DuplikatGruppe::Gemeinsam, which takes a predicate over Fund. I want the job to ask each group once, keyed by its first item in job order, passing "is this path in the job". I skip groups whose Teilung is empty and add only positive amounts. I expose those per-group pairs as Gemeinsam() so the confirmation view can show them, and Bytes adds them to the Frei sum.

The pointers in the pairs point into posten_, so they live only as long as the job. That needs std::utility in the header for pair, and a string_view set for the paths. A test should check a group of two clones sharing blocks: both in the job count the shared bytes once, one alone counts none, and a group without Teilung adds nothing. The selection's Bytes and the report probably need the same treatment.